The test that checks reused shapes against fresh shaping does not cover lines whose direction comes only from explicit embeddings, overrides or isolates. It also never fills the table of kept runs beyond its starting size. The shaper is being made faster, so both cases need pinning down to catch regressions.

ReusedShapesGiveWhatShapingAnewGives already checks Arabic lines where a font lacks a letter. The shaper is changing in a few ways. It now decides whether a line needs bidi from per-character facts, and that check counts explicit and isolate types (FRIBIDI_MASK_EXPLICIT, FRIBIDI_MASK_ISOLATE) as well as RTL and Arabic ones. Kept runs are now keyed by font, script and direction, not by characters alone. The table of kept runs starts small and grows. The current lines exercise none of these paths, so I add three lines. One has RLE...PDF around Greek, one has RLO over Greek and Cyrillic followed by CJK, and one has RLI and FSI isolates around text with no strong right-to-left letters. Their direction comes only from those controls.

For growth, I generate 1500 distinct short words, each built from Greek, Cyrillic and a CJK character that varies per word. I add each word alone and then doubled on one line, so every run is kept once and then looked up again. I chose 1500 by hand, not from the constants, and it passes the table's starting size of 1024 slots. The test should show that whether a run is found before or after growth, it still gives the same result as shaping it anew.